When the Tavrik link drops just after the user saves an edit, and the device never answers that command, the edit is silently lost. The load session that follows takes the device's data. Edits the device may never have received should survive the reconnect and be reapplied over the freshly loaded data.

Today handleDisconnect calls commandPath_.forgetUnanswered(), which settles a held refusal and clears the unanswered list. It returns nothing. resetLocalData(false, UnsentEdits::kept) then keeps only the queued edits before beginSession(SyncMode::load). Anything already sent but unanswered is dropped. The device may never have applied it, so the load overwrites what the window showed. I am changing forgetUnanswered to return the unanswered edit-type commands, oldest first, after it first forgets those past their bound. Past its bound, a settings change stands and another edit is given up on.

I capture the list before the expected-reset and upload branches run. In the load path I call holdEditsWhileAway() and then holdUnansweredEdits(unanswered) before the reset. Each touched item is held as the window shows it. Routines go through the edit-replay path, against a base when there is one and taken whole when there is none, so that device-side differences survive. Tests should cover these cases: an edit sent with no answer before the drop gets reapplied after the load; an edit past its bound is not reapplied; non-edit requests are ignored.